Starting a new case throws away a freshly computed chart that was never stored with 存新, and it gives no warning. Today the user is only asked about unsaved edits to an already-open case. Before clearing, the user should be offered the choice to save, discard or cancel. Separately, the class picker shown when saving should also offer classes already in the case tree.

Right now newCase calls askToSaveChanges and then clears the pane. askToSaveChanges only covers an open case whose text changed. A chart computed from a request but never stored has no record behind it, so nothing protects it. I'll track whether the chart shown has been stored. takeRequest resets that to unsaved, and a successful saveCase sets it to saved. chartUnsaved is true when we are not editing a case, the host holds a valid chart, and the flag says it was not stored.

In newCase I ask Yes/No/Cancel. Cancel returns. Yes calls saveCase, but saveCase can bail out when the class dialog is cancelled, so I check chartUnsaved again and stop if the chart is still unsaved. That way nothing is lost without the user agreeing. Saving the chart probably leaves us in editing mode, so askToSaveChanges is still needed for the open-case path. The TFrmFenLei dialog gets tree_.classNames(), so classes from the tree that are missing from the ini list show after it, once each. Its test should check order, the case-insensitive dedupe and the preset selection.